The box calculation benchmark measures only the closed box and the bass reflex box. The project now has ten box types: closed, bass reflex, the two double-tuned boxes, ABR, four bandpass types and the reflex bandpass. Most of them have no timing coverage, so a slowdown in their calculation path would go unnoticed. Every box type should be benchmarked in the same three modes as today: a plain recalculation, a recalculation after the box is marked changed, and a recalculation after the setup is marked changed. Each type should use a sensible design of the built-in unit, and the benchmark names should follow the existing pattern.

Today the benchmark makes its box with a function template, makeBox<Box>, over the concrete classes TClosedBox and TBassReflexBox. That template calls SetDefaultUnit on the front driver, turns on cmsNonlinear, sets 40 litres and, behind an if constexpr, tunes the reflex port to 35 Hz. calculate<Box> then runs Calculate(0) in a loop in one of three Change modes. Six wrapper functions and six BENCHMARK macros register the results. Adding eight more types this way would mean eight more includes, a longer chain of if constexpr branches and twenty-four more wrappers and macros, and the type-specific knowledge would sit in the benchmark.

I'd rather go through the same path the application uses. makeBoxProject(code, host) in app/box_factory.h hands back a TBoxEmbryo from a numeric type code. The CLI is also moving to the base-class interface for this: boxElement, box2Element, portElement, port2Element, typeCode. With that factory, makeBox becomes an ordinary function of the code, and one table of name and code pairs drives everything. The codes run from 0 for closed to 9 for the reflex bandpass. I keep "closed" and "bassreflex" as names, so the existing benchmark names stay the same and earlier results can still be compared.

The setup of each type needs some care. The reflex bandpass has a rear unit, so I set the default unit and turn on the Cms non-linearity on both front() and rear(). For types that do not use the rear configuration this is probably harmless, but I should confirm that rear() is always valid. Because of the non-linearity the driver chain runs twice, and the existing check that lastPassCount() is 2 stays in place. I apply the port tuning only when portElement() is non-null and the code is 1, which keeps the old bass reflex design. Where a type offers a quick box (hasQuickBox), I call QuickBox() after setVb so the design is a reasonable one and not a 40-litre default that may not suit a bandpass or double-tuned box. The order matters here, because QuickBox can override the volume and port values set just before it.

In the "changed" mode a type with two boxes has to mark both boxes, not only the main one. Otherwise the second box's impedance stays cached and the mode would time less work than a real frequency-fit step. So I also set boxChanged on box2Element() when it exists. The "regrid" mode only touches sharedSetup().setupChanged, which applies to every type as before.

For registration I replace the macros with benchmark::RegisterBenchmark, called from a lambda that runs once at static initialisation and is stored in an anonymous-namespace bool. Each entry captures its code by value. RegisterBenchmark copies the name, so building it from a temporary std::string and passing c_str() is fine, and I need to include <string>. The names take the form box/NAME/calculate, with /changed and /regrid suffixes, the same shape as now. The file comment should now say that the benchmark covers the ten box types.

What the run should confirm: none of the thirty benchmarks reports the two-pass error; each type's makeBox succeeds with the built-in unit; and the "changed" timings of the two-box types are above their plain timings, which would show that the second box really is recomputed.